The struct that describes one labels page is called LabelsPageSpec. The name suggests an input specification, but callers fill it per draw as a view of the page: title, kind ids, flag kind, scaled offset and grey state. Rename it so the name says what it is, and update every call site.

In SettingsMenu, when the ground or tower page is active, the code builds a LabelsPageSpec with brace initialisation. It passes the title "Gnd" or "Twr", the matching label kind, the offset scaled by System_GUI_Scale_Tracks, and a grey flag that is set for ground when GroundLabel is off. That struct is then handed to LabelsPageEntries. WindowMenuDrawing does the same job with field assignment (Kind, FlagKind, X, Y, Grey). Both build the struct fresh for each draw and do not keep it. So "view" describes it better than "spec", and the local name should follow, changing from spec to page.

This is a pure rename. The member order, the brace initialiser and the values all stay as they are. The struct's declaration and the parameter type of LabelsPageEntries still need a look and must be renamed to match, along with any other users. No behaviour changes. A build plus the existing menu rendering checks should be enough.